When a translated archive comes back and is applied, the whole decoded archive stays in memory for the entire extraction step, even though it is no longer needed once written back to disk. Large archives use twice the memory they should. The buffer should be freed before extraction starts, with no change in behaviour or error reporting.

Right now `ApplyTranslatedArchive` loads the returned file with `parlo::Files::LoadBytes` into a `std::optional<std::vector<uint8_t>>`. It subtracts `kReturnedShift` from every byte and writes the result back with `SaveBytes`. After that it builds `widePath` and goes on to extraction, which probably reads the archive from the file on disk rather than from memory. The `bytes` vector is declared at function scope, so it lives until the function returns, and the full archive's memory stays held for the whole extraction.

I could call `bytes.reset()` after saving. Instead I'll wrap the load, decode and save in their own block, so the buffer is destroyed at the closing brace and nothing later can use it by mistake. I'll add a short comment saying why the block exists. The two early returns, with the same messages "Could not read the returned archive " and "Could not write the returned archive " plus the path, stay inside the block and behave the same. A test should confirm that a valid archive still decodes and extracts to identical contents, and that both error paths still return their messages.